When the rules are reloaded and a running command is now denied, the daemon sends it SIGTERM and logs how many it revoked. A command that ignores that SIGTERM keeps running, and it is probably signalled and counted again at every later reload. Each revoked command should get SIGTERM once and be counted in one "revoked" line only. Also, if the rules path is replaced by a FIFO, a reload can hang the daemon waiting on it. A non-regular rules file should be refused, and the message should say "not a regular file". The reload tests should pin both down.

The reload test starts the daemon with a rules file, serves a few clients running a small perl command, rewrites the file and sends SIGHUP. It then checks the "- reloaded N rules" and "- revoked N commands" lines and the "got SIGTERM" line that the revoked command prints on standard error. Every revoked command so far exits on SIGTERM with status 3, so nothing checks what happens to a command that does not exit. Such a command stays in the daemon's table while still denied. At the next reload it probably matches the deny again, gets another SIGTERM and adds to another "revoked" count. I want the test to show that this does not happen.

I let the rule decide whether the command exits, so one command text covers both cases. The handler still prints "got SIGTERM" but skips the exit when the rule set STAY. The rules now hold a second line, "127.0.0.5 allow STAY=1", and the rewritten file denies 127.0.0.5 as well. So the first reload reports 3 rules, 2 revoked commands, and a SIGTERM line for both .4 and .5. A second SIGHUP must then produce a second "reloaded 3 rules". At the end, "got SIGTERM" must occur exactly twice and "- revoked " exactly once. That proves the surviving command was neither signalled nor counted again. The .5 client is closed along with the others before the test waits for "closed (0/40)".

The command itself has to change, and this is the subtle part. Perl runs a signal handler between its own ops, not inside a blocking read. If SIGTERM lands just before `<STDIN>` starts waiting, the handler is held until input arrives. With exit-on-term that rarely mattered, because the read returned at EOF or on the interrupted call. A STAY command would sit silently and the expected SIGTERM line would never appear. So I replace the line loop with one that uses select on STDIN with a 0.1-second timeout. It loops back when nothing is ready, and otherwise does a sysread and echoes the data, exiting at EOF. Unbuffered output stays on, so echoes and the greeting still arrive promptly.

The second concern is a rules path that is not a regular file. The loader reads the file twice: once to size the arrays, once to parse it. A FIFO that nobody writes to blocks open or read indefinitely, which would freeze the daemon during a reload. The loader is gaining a read_error field that holds errno, or 0 when the file is not a regular file. I expect the message to become "unable to read PATH: not a regular file" in that case, and probably the errno text in the others. The loader side still needs a look to confirm the exact wording.

In the broken-file test I now recreate the path as a FIFO with mkfifo after unlinking it, instead of leaving it missing. That needs <sys/stat.h>. The second SIGHUP must still produce a second "- rules unchanged". The full stderr must match, with the new reason after the path. After that, the previous rules must still apply: .3 is denied and .2 is served. The daemon must also still be alive, which is exactly what a hang on the FIFO would break.

What the tests pin down is this: one SIGTERM and one revoked count per denied command across repeated reloads, even when the command survives. A FIFO at the rules path must be refused quickly with a named reason while the rules in force are kept. Waiting for the second occurrence of a log line is what tells the repeated reload apart from the first one.